When a page opens a new window without giving an address, the engine reports an empty one. The new-window decision does not treat that as an absolute address, so the window is denied outright. Pages that open an empty window and then write into it or send it on break. Such a request should be decided as the blank document the page itself sees.

Right now decide_new_window hands request.address straight to parse_address. An empty string does not parse, so the early return yields a default decision: denied, and nothing goes to the browser. A page sees a window opened without an address as "about:blank", so I want one mapping from the reported address to the requested one, with empty becoming "about:blank", defined in one place. I'll declare it in the header so the carry-out code can use it too. That code re-parses the reported address for a popup decision and would otherwise deny again. When a window goes outside, external_address should carry the mapped address, so the decision and what is handed on always match.

Mapping at the point of decision is better than special-casing empty in parse_address, which other callers use. The carry-out side also has to keep the two cases apart. An explicit "about:blank" request is noted as already holding a page, because its opener writes into it. An empty one waits for its first real navigation, and handle_child_navigation still does not count the blank document as a page. Tests should check that an empty request decides the same as "about:blank", and that only the explicit blank request marks the child as holding a page.